The result of reading puzzle input uses an outdated field name, `state`, for the parsed puzzle. This hides what the field holds. The convert command, and every other reader of that result, should refer to it by a name that says it is the puzzle, with behaviour unchanged.

In `RunConvert`, the code reads the input with `ReadPuzzleInput(in, from)` and checks `input.state` to decide whether to fail with `input.error`. It then prints the warnings from `input.notices` and passes `*input.state` to `OutputBytes` with the target format and image options. The name `state` suggests a mutable game or session state. The value is really the parsed puzzle, so the field on `PuzzleInput` is being renamed to `puzzle`. That rename breaks every use of the old name, and this function is one of them.

Here I only swap `state` for `puzzle` in the null check and the dereference. The failure path and the warning loop keep the same logic, and the empty-bytes check does too. The struct definition needs the rename, and so do any other commands or helpers that read `PuzzleInput::state`. Those still need a look; the compiler will flag them. Existing convert tests probably already cover this. They should still show that a valid file converts and a bad one fails with the reader's error message.